Putting items back into a folder after a cleanup (for example when the user restores them from the Trash by hand) gets more expensive the more items go back into the same folder. Each item restored there costs memory in proportion to the folder's size, so restoring many files into one large folder wastes a lot of memory. Restoring should cost memory roughly in proportion to the number of items restored, while children stay listed once each, largest first, and ancestor sizes stay correct.

Today putBack asks the owning tree for a brand-new arena sized for count + 1 pointers. It copies the parent's children into that arena with the returned node spliced in before the first smaller sibling, then repoints the parent. Every single put-back into one folder therefore allocates a fresh array of the whole child list, plus the overhead of a separate arena. Restoring n items into one folder costs quadratic memory and piles up arenas. I want an array with room to spare per folder, kept under the tree's mutex in a map from folder to its array and capacity. When the folder is still using that array and it has a free slot, I insert in place with move_backward. Otherwise I allocate double the count, at least 4 and capped at UINT32_MAX, copy the children in, and remember it. All of these arrays come from one shared arena, created lazily, rather than a new arena per call. That needs a newArenaLocked variant, since the mutex is already held. I only trust the map entry while it matches children_, because removeFromParent or other code may swap the folder's array. putBack also refuses a folder already at UINT32_MAX children.

When a tree adopts another, the adopted tree's map and arena pointer have to be cleared, because its arenas move over to the adopting tree. The test should put many items back into two folders in turns, remove some mid-way and put them back again, then take items out of the middle of the now-roomy arrays and put them back. Each folder should list each child once, largest first, with correct parents and root size.